This source file no longer matches the project's agreed code formatting. Several statements run past the line-length limit. The six face-drawing calls in KGLObiekt::Rysuj are the worst, with each one packed onto a single very long line. The frame-state setup and the "only the overlay changed" check in KGLGrafika::RysujKlatke are wrapped in a way the formatter would not produce. Other files are being brought to the same style, including 4-space indentation with access specifiers flush left. This file should conform too, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting job. In KGLObiekt::Rysuj, the six Sciana calls each pass a texture name from nazwy and four corners. Each corner carries three coordinates and two texture coordinates, and the whole call sits on one line. Those lines run well past the column limit. In KGLGrafika::RysujKlatke, the KStanKlatki brace initializer and the long boolean tylkoNakladka are wrapped by hand, not the way the formatter breaks them. Running the formatter over the file would rewrite these spots, so the file as it stands fails a format check.

The same cleanup applies elsewhere. For example, the chooser window header moves from 2-space indentation with indented access specifiers to 4-space indentation with `public:` and `private:` flush left. I want this file to come out exactly as the formatter would leave it, so I am not hand-tuning a layout that the next run would undo.

For the Sciana calls, I break after the texture argument and put the whole corner list on its own continuation line, aligned under the opening parenthesis. That keeps each face's four corners together on one line, and the winding order stays readable at a glance. The comment above the calls makes that order important: corners run clockwise seen from outside, and back faces are culled. The alternative of one corner per line would be valid too. But it would spread six faces over many more lines and make it harder to compare faces against each other, so I go with what the formatter gives.

The KStanKlatki initializer becomes a two-row, column-aligned table. The tylkoNakladka condition is rewrapped so every line fits. The main hazard is a slip while moving text. Nothing may be reordered or dropped, because KStanKlatki is aggregate-initialized by position. The sequence UlozKamienie(), Nakladka(), kamera, glPlansza, glPodloga, glStrzalka, nazwyGL.Wszystkie(), szerokosc, wysokosc has to stay as it is. The nine-term comparison chain in tylkoNakladka must also keep the same terms in the same order. Short-circuiting on poprzednia_ comes first and guards every dereference after it. Reordering the terms would be a real behavioural change. Likewise, the vertex values in the face lists, including the R = goraRazy scaling on the top face, must come through unchanged, or faces would be culled or textured wrongly.

Nothing else in this file needs to change. The code after the condition stays as it is: the overlay-only path that computes ostatnioRysowane_ from ZmienioneProstokaty and enables the scissor test, and the glPopMatrix and texture unbind at the end of Rysuj. Whether a shared formatter configuration governs all of this is worth confirming in the project. If it does, I should rely on it and not guess at the limits.

For verification, the code should compile unchanged. A formatter check run over the file should report no differences. Since no logic moves, no new unit test is warranted. It would still be sensible to confirm that the cube faces render and cull as before, and that a frame where only the overlay changes still takes the partial-redraw path. Any existing rendering or frame-state tests should keep passing as they are.